The tests of saving on a nearly full disk check that, on ext2, a save that only fits in the blocks kept for root is refused, leaves the file whole, and gives a reason naming that reserve. Nothing checks the same case on ext4, where the reservation is refused differently. That case should be pinned by the same expectations.

The NearlyFull table in SaveOnANearlyFullDisk.RefusedWithTheFileWhole has two ext2 rows for "BS over a hole" with room only in root's reserve. Both use the same script and expect exit code 4, the file left whole, and kReserved as the reason. They differ in one flag, which is probably whether the save runs as the root of a user namespace. On ext4 the save probably asks the file system to reserve the room first, and that request is refused when only the reserved blocks have space. That is a separate path from the check that applies on ext2. The refusal it produces should still name the reserve rather than read as a plain "no space".

I am adding one ext4 row with the same script, flags and kReserved expectation as the plain ext2 row. An identical row makes the outcome match case by case. I am also extending the struct's comment to list ext4 next to btrfs, overlayfs and ext2. Where ext4 cannot be made, the table's rule leaves that row out and the other rows still run. The row pins three things: the exit code, the file being unchanged, and the reserve being named on ext4. If the code that explains an ext4 refusal does not yet turn it into the reserve message, it still needs a look.